Scenes and the particle field read the frame duration and demo time from shell globals, so rendering code is bound to the app shell and cannot be driven with a chosen frame. The particle step should take the frame's duration from its caller. The fade-out threshold should be defined once, not copied per scene.

Right now ParticleStep takes no arguments and calls UpdateParticles, which reads the global frameMs from app/shell.h. The scene files include that header so they can compute r themselves, via SceneT with a window index and demoTimeMs. Each fading scene also keeps its own kFadeFromR of 0.8. Meanwhile kFadeOutGain of 5 silently depends on that same number. I want the duration passed down explicitly: UpdateParticles(double frameMs) and ParticleStep(double frameMs). I also want scenes to receive a SceneFrame carrying r and frameMs, so render code no longer pulls in the shell. The 0.8 threshold becomes one shared constant, kFadeOutFromR, declared next to FadeOutOverlay. The gain comment then says that 5 is 1/(1−kFadeOutFromR).

Passing values in is better than hiding the globals behind an accessor. It makes the dependency visible, and it lets a test step particles by a chosen duration. Every caller of ParticleStep has to forward frame.frameMs, and the scene dispatcher, which probably lives elsewhere, has to build the SceneFrame. That still needs a look. A test should pin down that UpdateParticles(0) leaves positions unchanged. It should also check that scenes fade exactly from r = 0.8 onward, with fadeAlpha reset below that.